Opening a uniform load's edit dialog and pressing OK without touching anything still rewrites what the item stores. The Cd box is filled with a formatted number instead of the Cd text as it was entered. The From and To positions are read back from their boxes as displayed. So an item's own wording of its Cd and positions is probably lost or reformatted just by viewing it. A field the user leaves alone should keep its original text exactly. Only fields the user actually edits should change.

Today the constructor fills cboCd through fill_cd_box, passing magnitude_text(m_spec->cd()) as the shown text. In btnOkClick, cd_text comes from cboCd->currentText(), and from and to come straight from editFrom->text() and editTo->text(). Whatever the boxes display is what gets written back through write_positions and the Cd setter. The display is a formatted rendering, not the user's original string. So an untouched dialog can silently change the stored cd_text. The positions probably change the same way, since the length edits likely normalise what they show.

The project is getting a shared helper for this: vcl::remember_given_text records the original string on a line edit, and vcl::text_to_store returns what should be saved. Presumably that is the remembered text while the box is unedited, and the box's text once it has been edited. I'll use that here rather than comparing strings by hand in this dialog. The support and concentrated load dialogs adopt the same helpers, and advanced_position_dialog switches to SetGivenLengthSpec and text_to_store for its From and To. After filling cboCd, I remember m_spec->cd_text() on its lineEdit(). In btnOkClick, from, to and cd_text all go through text_to_store. The duration_factor_of check stays ahead of any write, so a bad kept or typed Cd is still refused before the spec changes. I still need to check how editFrom and editTo get their initial text in this dialog, so that a given text is recorded for them too.

A test should cover three things. Opening the dialog on a load whose Cd and position text differ from their formatted forms, then pressing OK, leaves cd_text, from and to byte-identical. Typing a new value stores the typed text. Choosing a list entry in cboCd stores that entry.